The journaled run reads a HOLD environment variable to decide how many files to hold back per journal group. That leftover debugging hook lets the environment silently change the group size. The group size should always come from the built-in default.

In run_journaled I set up the journaled change set and call hold_files with getenv("HOLD") parsed by atoi when the variable is present, and with JOURNAL_GROUP_FILES otherwise. This looks like a tuning knob that stayed in. It makes behaviour depend on the caller's environment. It also lets atoi turn garbage text into 0 or some arbitrary count without any check. I could validate the value or route it through EngineOptions, but nothing in this function asks for a configurable group size. Passing JOURNAL_GROUP_FILES directly is the honest fix. With the getenv and atoi calls gone, the cstdlib include has no remaining use here, so I drop it too.

The rest stays as it is: apply_modification runs afterwards, and a Done outcome turns into FileError when write_held reports a nonzero result. A test should set HOLD in the environment before a journaled run. It should then confirm the grouping matches the default rather than the variable.